Reading a record file pulls the entire file into memory whatever its size. A large file that only happens to be named like a record, such as a stray log or an image, gets read in whole. Such files should be rejected as non-records and not loaded, and the header should document the size limit.

Right now ReadWholeFile opens the path, rejects anything that is not a regular file, and then keeps appending 4096-byte reads into the output string until read returns zero or an error. Nothing caps that loop, so a huge file named like a record ends up in memory. A record is only a few short lines, so anything much larger is not a record. I'll add a public constant, kMaxRecordFileBytes, set to one megabyte in the header, and have the function return false past it. ReadRecordFile documents that it fails "as ReadWholeFile", so it inherits the new rule.

I check st_size before reading, since fstat already gives it and that skips the read entirely. I don't trust it alone, though: the file can grow between fstat and the reads. So I also recheck the accumulated size after every append, stopping as soon as it passes the limit. On failure the text gets cleared, so callers never see a partial buffer. A file exactly at the limit still fits, because the comparisons are <=. Tests should cover a file exactly at the limit, which should succeed, and one byte over, which should fail with empty text. A small file should still read unchanged.